The serial receive path allocates on every notification and on every completed line. It builds a fresh text for each read, copies each line to patch the year, and upper-cases a whole copy of each line just to look for "CARRIER". At high data rates this churn is wasteful. Reception should produce the same lines, year patches and carrier detection without per-read or per-line allocations.

Right now BytesToText always returns a new Text, so ReadStr hands COMPORTRxChar a freshly allocated string on every read. ComportRXEvent calls AsciiUpper(AMsg), which copies the line only to run Contains for "CARRIER". I want two text helpers in this file. ContainsUpperCased does the same search but upper-cases ASCII a–z per character while comparing, and it restarts at each start position, so a false start like "ccarrier" still matches. An empty needle returns true, as find does. AssignBytes resizes an existing Text and fills it byte by byte, reusing its capacity. Resize then overwrite also handles shrinking, so no stale tail remains.

I prefer these to returning views or caching an upper-cased copy, because callers keep their own storage and nothing else changes. The caller side needs a receive buffer kept in the class, a swap-based in-place year patch, and ReadStr switched to AssignBytes. Tests should check that ContainsUpperCased agrees with Contains(AsciiUpper(...)), including non-ASCII letters and empty text, and that AssignBytes fully replaces a longer text, embedded zero byte included.